A settings write can produce a file that the settings reader later refuses. The reader takes no file over a fixed size limit and treats a larger one as damaged. Today, though, storing a very long value, or a small value into a file already near that limit, still writes the file. At the next start every setting in it reads as missing. A write whose result would exceed the limit should fail and leave the existing file exactly as it was. A result exactly at the limit should still be written and read back.

Right now the settings store reads the file through ReadWhole, which calls ReadSmallFile with kMaxFileSize, a private constant of 1 << 20 in that file. Anything larger comes back as something other than a valid export, so every value reads as missing. On the write side, regtext::SetString builds the new export text with no size check at all. The writer and the reader disagree about what a valid file is, and the writer can produce a file the reader will throw away, losing far more than the value being set.

The limit should have one owner. I'll move it into the regtext header as kMaxExportSize, keep its value, and make the store read with it. regtext::IsReadable will also reject text over the limit, so "readable" means the same thing everywhere. In SetString, both return paths wrap their result in a small check that returns nothing when the text is too large. Then the store needs no size logic of its own. It probably already treats a nullopt from SetString as a failed write, and that still needs a look. I prefer this to a check only in the store, which would leave SetString able to hand back text that IsReadable rejects.

Boundaries matter. The comparison is strictly greater than, so a result of exactly kMaxExportSize bytes is valid and must round-trip. Several cases need coverage: a huge value into an empty or missing file, and a value whose hex(1) encoding grows past the limit even though its raw text is smaller. A small value into a file already at the limit must also be refused.

For regtext I'll test a result exactly at the limit and one byte over, plus the huge and hex cases, and check that IsReadable accepts a full file but not one more byte. For the store I'll test through WriteString. A refused write must return false, leave the earlier file byte-for-byte and keep sd_task readable. When there was no file, none may appear. The folder listing must show no leftover temporary file beside the lock. A file written at exactly the limit must read back its new value.